The RFC 4180 CSV quoting is written out twice: once for the report export and once for the per-converter verdict rows. If someone fixes or tightens one copy, the CSV outputs quietly drift apart. Both should quote cells the same way, from one definition.

This file has a local Csv helper. It returns the text unchanged unless the text holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. CsvReport runs every column value through it. The verdict printer elsewhere has its own CsvCell, which is identical apart from the order of characters in the search set. There is no bug today, only duplication.

I'm moving the helper next to CtlFleetStart as CtlCsvCell, declared in that shared header, and deleting both private copies. I'm not keeping this file's Csv as the one version, because it sits in an anonymous-scope file the verdict code can't reach. Both callers then switch to the new name. This file probably already includes that header for other Ctl helpers, but I still need to check. Tests should pin down that plain text passes through unchanged, that commas, quotes, CR and LF each trigger quoting, and that inner quotes are doubled.